The log window (TSU) exposes every one of its controls as a public member pointer, along with accessors for its database, data set and host. This makes the window's public surface wide, and its tests are tied to the member layout of the class. I want those controls kept inside the class, or visible only to the wrong-word window that builds on it. The log window tests must still check and drive the same controls with exactly the same expectations, so the behaviour they guard stays covered while the header gets smaller.

Today TSU derives from THintDialog and declares all its widgets as public members: the radio buttons, the user combo box, the answer and count check boxes, both date pickers, the SQL box, the update button, the grid, the row-count and database-name labels, and the export helper. It also has public Database(), Data() and Host() accessors. The tests depend on all of this. They write window.RowCount->text(), window.updateBtn->click(), window.FromDate->CheckBox()->click(), window.DBGrid1->CurrentRow() and so on. So TSU cannot hide any of these members without breaking its own tests.

The header is being reworked. TSU will derive from TDbDialog and gain an AllowOthers(bool) entry point. Its data references go away, probably into the new base class. Its widgets split in two groups. GroupBox1, UserList, Count1, SQL, updateBtn and Export become protected, because the wrong-word window adds to them. The rest become private. Once that happens, every window.X access in this test file stops compiling, so the test file has to change along with the header.

One option is to make the test fixture a friend of TSU, or to add public getters for each control. I don't want either. A friend declaration puts test knowledge into production code. Getters would rebuild the same wide public surface under different names. Qt already keeps every control in the widget's object tree. So I will look each control up by object name and type through a small shared test helper, and call it as Child<T>(window, "Name"). The wrong-word and score window tests need the same lookup, so the helper belongs in shared test support rather than in this file.

This only works if each control's objectName matches the name the tests use: "RowCount", "DBGrid1", "FromDate", "ToDate", "updateBtn", "Export" and the rest. I still need to check that BuildControls sets these names. A missing name would not be a compile error; it would only show up as a failed lookup when the tests run. For that reason the helper should fail the test clearly when no child of that name and type exists, rather than hand back a null pointer that crashes later. Names must also be unique in the tree. TSU1 adds its own children, so a duplicate such as a second "SQL" or "updateBtn" would quietly resolve to the wrong widget. I'll keep that in mind for the wrong-word window. The Sql(window) helper the tests call probably reads the SQL box directly, so it also needs a look in case it touches a member that is about to become protected.

Some cases need care. The date pickers are still used through their own CheckBox() and DateEdit() methods, so the lookup only needs to return a TDateTimePicker*. The Count1 click after window.hide() has to find the control while the window is hidden, and a findChild-style search does not care about visibility. QTest::keyClick and the emit of clicked on the grid need a real widget pointer, and the lookup returns one. Looking the same child up again and again costs little here, so I will keep each assertion self-contained instead of caching pointers. That keeps the rewrite mechanical and easy to check.

What the tests must pin down stays exactly the same: the row counts and "N+" labels, the current row, column widths, checked and enabled states, read-only SQL for a learner, the date defaults and the green date-picker colour, the user list contents including O'Neil, and the cell hint text. Only the way they reach the controls changes. Every expected value stays as it is, so a failure after the rework points at a naming or visibility slip, not at a change in behaviour.